When a quiet installation fails partway, for example because a compressed program file on the medium is damaged or a packed entry tries to leave its directory, it ends with 1603 but leaves the files it did install in place. A failed unattended run should leave the machine as it found it. It should log each installed file it takes away again, so a software-distribution tool can retry cleanly.

Today a damaged compressed file is skipped. Nothing of it is written, and the log records "FAILED: not installed …" and exit code 1603. The other files, such as DEMO.HLP, stay installed under C:\Programme\Demo. The test pins that down, along with an INSTALL1.LOG that never names demo.exe. The same holds for the refused packed entry, where DEMO.EXE and DEMOLIB.DLL remain. For an unattended run that is a half-installed product that is neither working nor removable by the usual path. So a failed quiet run should roll back what it copied. It should write an "undone: removed …" line per file, and remove the program directory if it ends up empty. After that, the INSTALL1.LOG check no longer applies, because the directory itself is gone.

The log should still show that DEMO.HLP was installed first, so the test asserts the "installed" line, then the "undone" line. It also asserts that the Demo directory no longer exists and that no leftovers remain. Undoing a shared library like DEMOLIB.DLL probably touches the SharedDLLs counts, so the registry comparison helper has to ignore that key. The machine-description helpers Description and Replace move up into the common fixture. I still need to look at the in-use uninstall test, which now runs as a standard user.